The shell sources probably fail to compile when several of them are merged into one translation unit, as in a unity or jumbo build. Several files inside dm::shell each declare their own file-local constant under the same name to pick a log target. Once those files land in the same unit, the declarations clash. I want the shell code to build cleanly when combined like this. Every message must keep logging under the same target and with the same text as today.

Right now the services file, the bridge, the updater and the main shell file each open an anonymous namespace inside dm::shell and declare a constexpr std::string_view called kTarget. The services file and the shell file both point it at log::target::shell. The bridge uses log::target::shell_bridge and the updater uses log::target::shell_updater. Anonymous namespaces only isolate names per translation unit. When the build concatenates these sources, all four declarations fall into the same unnamed namespace and the compiler reports a redefinition. The two that share a value clash just as much, because the problem is the repeated declaration, not a disagreement about the value.

The code suggests a few fixes. I could exclude these files from merging, but that gives up the build speedup and hides the problem. I could hoist one shared constant, but the targets differ per file, so that only helps the two shell-target files. Giving each file's constant a distinct, descriptive name keeps every target local and explicit. In the services file I rename it to one tied to services and update every log::debug, log::warn and log::info call. The set_bus_name_held warning then becomes too long and needs rewrapping; its text and arguments stay the same. The bridge, updater and shell files need the same treatment with their own names.

Other file-scope helpers may collide in the same way. One is probably a write_file defined inline in a test header that duplicates another definition; I still need to confirm which copy should remain. The real check is a build with unity merging turned on, plus confirming that log output still carries the same targets and messages.